When the user presses Disconnect, data the port has already delivered but the window has not shown yet is lost or ends up in the wrong place. It can be dropped, or it can appear after the "COM3 Closed" line. Everything received before the disconnect should show, in order, before the "Closed" line, and nothing from that port should show after it. Otherwise the log misrepresents what the device sent.

The reader runs off the window's thread. It takes bytes from the driver and signals the window through posted events. If Disconnect (Button4Click) runs while such events are still queued, the window writes "COM3 Closed" right away. Whatever the reader already took is then either discarded or shown later, after the close line. That leaves a gap or an inversion in the log. Before closing, the disconnect path probably has to drain what the reader holds and append it as "received:…". After closing, any reader signals that are still in flight have to be ignored. The place that handles them needs a check on whether the connection is still open, or a way to know that the data was already flushed. Flushing synchronously at disconnect seems better than pumping the event loop inside the click handler. Pumping would run unrelated events re-entrantly.

The test belongs in the connected fixture. It writes "abc" to the pty and waits up to about 5000 one-millisecond sleeps for the driver's pending count to reach zero. It then asserts that nothing has been added yet, because the window's thread has not run its events. Next it clicks Disconnect and expects exactly "received:abc\nCOM3 Closed\n". Finally it sends posted events, processes events, and expects the same text, so late signals add nothing.